When a program that has started a test database server forks, the child inherits the parent's record of running servers. If the child then exits or drops its server handle, it shuts down the parent's server. A fork taken while another thread holds the registry's lock can also leave the child stuck. A forked child should leave the parent's servers alone, and it should be able to exit cleanly without hanging or killing anything it did not start.

Today LiveServers keeps a map of the servers this process started, guarded by mutex_. Two paths stop a server: ServerHandle::stop() removes the entry and calls stop_server_process with StopMode::Release, and the exit path swaps servers_ out and stops every entry with StopMode::Exit. After fork() the child holds a copy of that map and runs both paths on the parent's pids and data directories. The mutex is a second problem. If some other thread in the parent holds mutex_ at the moment of the fork, the child gets it locked with no thread left to release it, and the exit path then blocks for good.

My plan is to record the starting process in each LiveServer as owner, defaulting to ::getpid(), and to stop an entry only when owner still equals ::getpid(). The entry is still taken out of the child's map, so the child keeps no stale record, but it sends nothing to the parent's server. I check the pid instead of clearing the map in a child fork handler because the guard is getting the same per-process owner treatment, and a pid compare adds no state to keep in step. For the lock, I register pthread_atfork inside the one-time initialiser of instance(), which locks mutex_ before the fork and unlocks it in both parent and child. Forks that happen before any server exists need nothing, because there is no registry yet.

A test should fork after starting a server and have the child both drop its handle and exit normally. It should then check that the parent can still connect. A second test should fork while another thread is busy adding servers and check that the child does not hang at exit.